Connecting the telnet client blocks the calling (window) thread until the socket opens or fails, and Disconnect cannot cut an attempt short. A failed connect surfaces as an exception instead of through the client's usual event handlers. The socket has no keep-alive, so a server that has silently gone away is never noticed. And if no data handler is set, reading stops quietly while the connection stays open and unanswered. Connecting should not block and should be abandonable at once. Every failure should arrive as a "server not responding" event. Vanished peers should be detected, and a missing or failing data handler should end the connection and surface its error.

Today `Telnet.Connect()` goes through `TIdTCPClient::OpenConnection`, which does a blocking connect on the caller's thread. It raises `OnConnected` before returning. On any failure it throws, and the test catches `EIdTelnetClientConnectError` with "server not responding" while the probe records nothing. The header describes a socket shared by one reader and many writers, with shutdown-then-release juggling so a closing thread never pulls the descriptor away from another. When `OnDataAvailable` is null, the receive thread simply ends. A later IAC DO request goes unanswered and `IsConnected()` stays true, and the current test pins exactly that stuck state.

The root problem is who owns the socket. I want the connection's thread to own it outright: it connects non-blocking so Disconnect can abandon the attempt, reads one block at a time, and drains a send queue as the socket accepts data. `TIdTCPClient` becomes a `TIdConnection` that takes the main-thread queue. The connect outcome is handed back through that queue as an event, so failure is reported the same way as everything else. I considered keeping the blocking connect with a timeout, but Disconnect still could not interrupt it and the window thread would still freeze. An `IsConnecting()` state makes the in-between phase visible.

Tests can no longer assume the client is connected once `Connect()` returns. I'll give them a helper, `ConnectNow(telnet, queue)`, that starts the attempt and pumps the queue until it succeeds or fails. `ConnectAndAccept`, the IPv6 test, the hand-off and race fixtures, and the stress test all switch to it. The stress test gains a third kind of cycle: `Connect()` followed immediately by `Disconnect()`. It checks that an abandoned attempt raises no disconnect (the count tracks only real connections) and leaves neither connected nor connecting. Handlers now take `TIdConnection&`, so the race tests' lambdas change. The reconnect-from-handler test has to pump until `IsConnected()` becomes true, since reconnecting is now asynchronous.

For failures, each of the refused port, the unresolvable name, the bad port text and the unclosed IPv6 bracket should yield exactly one probe event, "failed:server not responding". After that the client must be neither connected nor connecting. I clear `Probe.Events` per host so each attempt is judged on its own.

Keep-alive: the socket gets `TCP_NODELAY`, plus `SO_KEEPALIVE`, `TCP_KEEPIDLE` set to `KeepAliveIdle`, `TCP_KEEPINTVL` set to `KeepAliveInterval` (10), and `TCP_KEEPCNT` set to the probe count (6). An idle time of 0 means no keep-alive at all, only nodelay. To test this without reaching into the kernel, I route socket calls through an overridable `TIdSocketCalls`. A recording subclass logs level, name and value for each `SetSockOpt` and passes the call through. The test runs idle 60 and idle 0, compares the exact option sequence, and restores `Telnet.Calls` to `SystemSocketCalls()` afterwards so later tests use the real calls.

A missing data handler should end the connection the way a drop does. `EIdTelnetServerOnDataAvailableIsNil` ("OnDataAvailable event is nil.") should propagate out of the queue pump on the window thread, where whoever displays errors can catch it. The test should pin several things: the exception and its text, `IsConnected()` false, exactly one disconnect plus a "disconnect" event, and the server seeing the peer close. A later explicit `Disconnect()` must not raise a second disconnect. I'll also add a hand-off test checking that the receive thread resumes reading once the read-ahead drops to the low-water mark, rather than waiting for the whole batch to be handled.